When a download is interrupted and later resumed, the program trusts any part file on disk as far as its length goes. It keeps those bytes and fetches only what comes after them. Nothing shows that the kept bytes are really the ones written for that file. Bytes written just before a kill may never have been confirmed, a part can be damaged, and the remote file may have changed. A resumed install could then assemble a corrupt setup file. A resume should keep only the bytes it can prove. It should fetch everything after the last proven point again, and drop parts it cannot prove.

Today the parts record carries the URL, size, server time, nominal length and ranges, and each range line is just a first byte and a length. The resume-across-runs test shows the trust model: after a killed run it expects each range to go on from `held[i]`, the plain byte count of the part file. So whatever length is on disk is taken as good. A torn tail after a kill, a part edited from outside, or a changed remote behind the same URL and size all pass through unnoticed.

The fix I want is to have each range record a proof: a proven byte count plus a 128-bit digest over that prefix. A download writes this as a checkpoint. The part can then be checked before it resumes, and everything past the proven point is fetched again. I prefer a per-range proof kept in the record over re-probing the server or trusting the file length, because it covers local damage as well as remote change. Hashing the whole file at the end would only find a problem after all the bytes were downloaded. I'll also store the validator the server gives, and reject a validator that is empty, too long, or holds non-printable bytes. The format version moves from "movelo-parts 1" to 2. A version-1 record has no proofs, so its parts cannot be proven and the record is not trusted at all.

Checkpoints cost a flushed write, so I'll limit them to two a second per range and only once 64 KiB more have been proven. Parsing has to be strict. A range line must hold exactly four words: first, length, proven, and a 32-hex-digit lowercase digest. Proven is bounded by length, and anything extra is Malformed. There are new resume outcomes to log: a part longer than its range, a part shorter than its checkpoint, or no checkpoint at all starts over. A part that checks out is kept and logged as "N of M bytes proven, checked before it resumes".

In this test file the killed-run case gets a new name and new expectations. Each range's expected GET starts at `record.vecProofs[i].nLength`, which must be no more than what was held. The held total sums the proven bytes, and it must still be above zero and below the size. The damaged-record fixture has to build a valid version-2 record. That means filling in the validator, probably from `ProbeRemote(url)`, and a proof made with `CPartDigest` over the held prefix, so that the undamaged "resumes" cases still resume.

The WrongVersion mutation has to swap "movelo-parts 2" now, or it would no longer match the text. I'll add a PreviousVersion case that rewrites the header to version 1 and expects no resume. That pins down that records from before proofs existed are dropped.